At start-up, the archive is backed up and compacted before the window appears. On a large archive this means a long wait before the first screen. I want that upkeep to happen while the window is already usable, with the same guarantees as today:

- The .Bak must only ever be replaced by a fully checked copy.
- An archive damaged outside the program must be reported, and neither it nor the .Bak touched.
- Mail written during the upkeep must never be overwritten by an older compacted copy.
- Closing the window or killing the program at any moment must lose and duplicate nothing.

Today the header offers `CompactDatabase`, a synchronous sequence. It clones the archive, checks it, swaps in the compacted copy and renames "<archive>.Bak.New" over "<archive>.Bak". It then fsyncs the folder, calling a `CompactStepHook` before each step so tests can stop it. A failure before Replace cleans up and leaves the archive alone, and through a symbolic link the real file is the one compacted. The new comment says the window's upkeep should be "off the path to the first screen". That suggests the current start-up runs this work before the window shows, though the call site still needs a look.

The tempting fix is to call `CompactDatabase` on a thread. I reject it because the final step renames a new file over the archive, and the window holds an open connection that may be writing mail meanwhile. Swapping the file under that connection, or discarding writes made after the copy, is exactly what must not happen. So the work splits in two. Steps 1 to 5 run on a worker over a snapshot. The rename runs later on the thread that owns the connection, after it is closed, and only if the archive still matches the stamp taken at the snapshot.

For the snapshot I open the archive read-only, start a read transaction and touch `sqlite_master`, so writers wait only while `CloneFile` copies. If a journal is present I give up rather than copy an inconsistent file. I stamp the archive with `ReadArchiveStamp` from `ArchiveSeal.h`, which is why the header now pulls it in. The clone is read in full before it may replace the .Bak. Only then does `VACUUM INTO` build "<archive>.New" from the .Bak, and only when the archive has free pages. That copy is verified by row counts.

The outcomes are explicit: Kept, CopyReady, Placed, Changed, Broken and Failed. The window needs to tell "nothing to do" from "archive changed, try next start" from "damaged, tell the user". `Problem()` carries the reason under the mutex.

Stopping is the delicate part. The destructor sets `stop_`, then calls `sqlite3_interrupt` on whatever connection is running. That connection is recorded in `running_` under the same mutex that `Interruptible` takes before starting a statement, so there is no window where a statement starts after the stop is missed. Since only a raw `sqlite3*` is stored, a forward declaration is enough in the header.

Other edge cases:
- Leftover .New or .Bak.New files from a killed start are removed first.
- A failed or broken run removes "<archive>.New" with its journals.
- A symlinked archive is resolved to its target, as `CompactDatabase` does.

The session needs changes too. It should start the upkeep after opening, and put a ready copy in place by closing and reopening its connection. When it closes, it should stop unfinished work, place a ready copy, and leave a Broken archive unsealed so the next start checks it and offers the .Bak.

The tests should pin down several cases:
- A clean run gives CopyReady with the .Bak equal to the original and the archive untouched. `PutInPlace` then yields Placed, a smaller, complete archive with every mail, and no leftovers. A second run is Kept.
- Mail added after the snapshot makes `PutInPlace` refuse with Changed, and that mail survives.
- A corrupted archive gives Broken, a non-empty problem, and an untouched archive and .Bak.
- Stopping or killing with SIGKILL at every step, in a forked child, loses and duplicates nothing.